Search conditions keep their own copies of facts that other parts of the program also hold: the connection event words, the ARP operation words, the counted-text copy limit, and which connection-block or quoted-header value each address, protocol and port field refers to. The output columns, the element decoder and the IN lists each keep separate copies, so they can drift apart. A condition could then accept or match something different from what the output shows or an IN list finds. Each of these facts should have one shared definition. Filtering results must not change.

Right now this source file does two jobs. It turns a condition's value text into a stored value, and through Evaluate and its Match helpers it walks a record in a fixed order. That order is the entry fields, the Ethernet header, ARP or IP with its transport layer, the last connection block, and the authentication address. Words are read from g_aWordRows, which spells out "open", "closing", "closed", "request", "reply" and "other" with their numbers. Counted texts are bounded by a local CountedTextLimit built on a 1024 copy limit. The walk reads raw header offsets and the CONN_BLOCK_* constants from packet_decoder.h.

The same knowledge sits in other places too. The output column for the connection event has its own switch over the same three words. The category column has its own 1024-byte buffer rule. The IN-list table is gaining a per-kind mapping to quoted-header and connection-block values. The decoder's constants are moving into element_format.h and packet_format.h. If this file keeps its private copies, a later fix in one place will silently miss the others.

So I'll narrow this file to the value side. Evaluate and the Match helpers move to a separate matching file, search_param_match.cpp, and that file can use the shared counted-text copy length instead of CountedTextLimit. The word rows will point at the shared name tables, g_connEvents and g_arpOperations, so the parser accepts exactly the words the output prints. ARP "other" has no entry in that table, so it stays as an extra word on the row. Its value becomes CSearchParam::kArpOther, so the matching file can still treat it as "any operation above reply". For the address, protocol and port fields I'll add a table of the quoted-header and connection-block value each one uses, mirroring the IN-list rows. SetValue stores the pair in m_eQuotedValue and m_eConnValue, so matching can use the shared record-value lookup rather than a second per-field switch. I could have kept the switch inside the matcher. I'm not doing that because it would leave two independent statements of where a source port lives, which is exactly the drift I'm removing.

Some edge cases need care. The old code compared words with EqualNoCase, so I still need to confirm that NameToNumber is case-insensitive. I also need to confirm that g_connEvents numbers open, closing and closed as 1, 2, 3 and g_arpOperations numbers request and reply as 1, 2; otherwise stored values would shift. A negative result means no match, and then the "other" word is tried before the error is raised. The record values are assigned after the value is parsed, so a rejected value leaves them at RECORD_VALUE_NONE. ReleaseValue resets both, and the constructor initialises them, so fields without a row never carry stale values.

Several other pieces have to follow. The header needs the two new members and kArpOther. The matching file needs the walk, now reading the stored record values for the connection block and quoted ICMP headers. The build needs the new source file, and the includes move from packet_decoder.h to the two format headers.

Tests should cover a few things. Each event and ARP word, in mixed case, should still yield the same number. "other" should still match any ARP operation above 2, and an unknown word should raise the field's message. SRCIP through DESTPORT should get connection-block values, and the ICMP fields should get quoted-header values. Finally, Evaluate results on sample records should stay unchanged, including a category or event longer than the copy limit, which compares one character short.